The mu-law and A-law expansion tables each fill themselves with their own copy of the same loop, differing only in which expand routine they call. The two should share one table-building rule so a fix or change to scaling lands in both at once.

Right now MuLawTable and ALawTable each hold a function-local static ExpansionTable initialised by an immediately invoked lambda. Each lambda walks all 256 byte values, expands each through MuLawExpand or ALawExpand, and divides by 32768.0f. The only difference is the expand function, so the duplication invites drift, for example if the scale ever changes in one place and not the other. The same kind of tidy-up is happening elsewhere, with shared byte-store helpers for the PCM encoders and shared negotiation helpers for rate and channels.

I'll pull the loop into a helper in the anonymous namespace that takes a plain function pointer matching the expand signature, std::int32_t from std::uint8_t, and returns the filled table. Each accessor keeps its function-local static, so initialisation still happens once on first use. A template parameter would also work, but a function pointer is simpler and this runs only once. A test should check every table entry against expand(i) / 32768.0f for both laws, and that repeated calls return the same object.